The about view's pixel rectangles are defined in the about code's own source file. These are the logo, the close mark, the web page link, the donation panel and the zoom caption and choices. The about area's control tag is the bare number 22, and the meter keeps a literal count of 4 bars in its arrays. The editor's geometry should live in one shared place, so that moving artwork or resizing the meter does not mean hunting through several files.

The about file defines kLogo, kClose, kWebPage, kDonation, kZoomCaption and the three kZoomChoices as CBounds constants, with a static_assert that the choices match zoom::kNumZooms. Its header declares them extern. TZAbout passes the literal tag 22 to CControl. Editor::valueChanged mentions "22" in a comment to explain why that tag is ignored. TZMeter sizes bars, peaks and shown with a literal 4. None of these values are tied to each other, so a layout edit silently drifts. I want them in one layout header that both the about code and the meter include. That header provides the about rectangles, layout::kAboutTag and layout::kMeterBars.

So the about file's about namespace keeps only the URLs and the hit-test helpers Inside and ZoomChoiceAt. It drops its rectangle definitions and the now-unused <iterator> include. The constructor uses layout::kAboutTag. The about header includes editor/layout.h and drops its extern declarations. The meter gets a private kBars alias for layout::kMeterBars. The static_assert tying the choice count to zoom::kNumZooms should probably move with the array into the layout header. The about tag must stay outside 0..kNumParams-1 so valueChanged keeps ignoring it. A test should pin that, and check that ZoomChoiceAt and Inside still give half-open hits at the same pixel edges.